Each thread's host-library calls hold on to memory between calls (argument lists, scratch blocks), and that memory is only freed when the thread ends. Long-running or mostly idle threads stay large after one heavy use. Users need a way, callable from Python, to give this memory back on demand for the current thread.

The extension keeps per-thread call objects in thread_calls.calls, and each qvh_call keeps its buffers between calls so that repeated calls stay cheap. Nothing from Python can shrink them, so a thread that once handled a large input keeps that footprint. I plan to expose a no-argument module function that walks this thread's calls and runs qvh_call_trim on each. Entries can be null, probably slots that were never created, so I skip those. I trim rather than destroy the calls, because dropping them would force the setup to run again on the next use and could leave dangling entries in the table.

The function touches only the calling thread's calls, which fits how the table is owned and needs no locking. It returns None. I register it in methods with METH_NOARGS. Other functions here wrap their bodies in guard; I skip that only because qvh_call_trim probably cannot fail, and I still need to confirm that. A test should call release_memory with no calls made yet, then run a heavy call, release, and run it again, checking that the result is still correct.